The region selection, meaning whether all regions are viewed, which countries are ticked, the custom flag and the first-run state, is held in process-wide variables. The database loader and the user-file upgrade read those variables without being given them. Every test and the fuzz harness must remember to reset them, and one caller's choice can leak into the next. I want the loader, the upgrade and the region settings code to take the selection they act on explicitly. Filtering, the reading of cores whole and the settings round-trip must behave exactly as they do today.

Today `PassesRegionRule` decides whether a record element is kept by looking at the globals `RegionAll` and `RegionFlags`. `ReadKindFile` takes a plain `bool regionRule` to say whether to apply that rule at all, and `LoadKind` passes `true`. Cores are read whole, ignoring regions. `InitRegionFilter`, `RegionFromLocale` and `WriteRegionSettings` also work on the same globals, as do `RegionCustom` and `RegionFirstRun`. The test fixture therefore has to set `RegionAll = true` and `RegionFlags.fill(false)` in its constructor. Several tests then flip those globals before calling `LoadDatabases` or `UpgradeUserDatabaseFiles`, and the fuzz harness does the same. Nothing in the signatures says that these functions depend on that state.

The root cause is hidden shared state, not a logic error, so I want to fix the ownership without touching the rule itself. I'll gather the four pieces into one filter value. `LoadDatabases`, `UpgradeUserDatabaseFiles`, `InitRegionFilter`, `RegionFromLocale` and `WriteRegionSettings` each take that value by reference. `PassesRegionRule` and `LoadKind` receive it and pass it down. I could instead keep the globals and add a setter or a save-and-restore guard for tests. That would still leave the loader silently coupled to whatever the interface last wrote, and it does nothing for a harness that may run loads back to back.

For `ReadKindFile` I'll replace the bool with a pointer to the filter. Null means "no region rule", which is what the cores path needs. The kinds that filter pass the address of the filter they were given. This keeps the distinction the bool expressed, and it avoids building a fake filter with `All` set just so cores pass. The function's comment should say that records are kept only when they pass the rule, if there is one. `AddViewedRegions` in the upgrade path also reads the viewed regions. It probably needs the filter as a parameter too, so that `UpgradeUserDatabaseFiles` can pass its argument through.

Default construction matters now that callers build fresh filters. The region tests create a filter and call `RegionFromLocale` without clearing it, so `Flags` must start all false. The stored-settings test sets `FirstRun` true beforehand in order to see it cleared, which suggests it defaults to false. `Custom` should default to false as well. In the loader fixture the member is value-initialised per test and the constructor only needs to set `All` to true. Since each test gets its own fixture, no selection can carry over. The shipped-lists fixture still calls `fill(false)` in `LoadFor`, which remains correct because it reuses one member across calls. The application's own callers, wherever the interface reads or writes the region choice, still need a look so that they hold one filter and pass it in.

The loader tests should keep their present meaning, with the filter passed explicitly. With only Germany viewed, only records marked for Germany are kept, and their own AllRegions and Custom flags play no part. With `All` set, the user's record and all five are loaded. Cores stay whole with Germany selected, and a missing cores file gives an empty list with no notice. The upgrade check runs with UK and USA viewed and rewrites only files older than release 10. A glazing upgrade must still load afterwards.

The region tests should pin down the following. A fresh filter plus a locale selects exactly that locale's region. First run sets `FirstRun`, clears `All` and writes nothing to the settings store. Stored settings clear `FirstRun`, set `Custom` and create the missing region keys as "0". A written filter read back into a separate, fresh filter reproduces `All` and the Korea and Sweden flags, which shows the settings round-trip no longer relies on shared state.